When a rate change lands in the middle of a delivery pass, what it discarded ends up queued after the next packet instead of ahead of it, so the audio order is wrong. Separately, the end-of-run delivery report skips a target whose buffer stayed full, so frames it left out never appear for a listener chasing a dropout.

Today DeliverPacket goes straight to ReadStream and delivers. Any rate change applied since the pass began is only settled later, when the target is next steered. So whatever that change threw away is written after the packet. I check the pacer's mailbox at the start of DeliverPacket. If it is at RateMailbox::Stage::Applied, I call SteerTarget with packet.now before reading the stream, so the settled frames go in first. Moving the steer call earlier in the pass would not help, because the change can land between packets. The check has to sit right before each write. The other engine's Deliver gets the same check so both stay in step.

ReportDelivery logs only when pacer.Started() is true. A target that was full for the whole run never starts, yet it can still leave frames out. I also log when FramesLeftOut() is above zero, and update the comment to match. A test should apply a rate change mid-pass and check that its settled frames come before the packet. It should also check that a target that never started but left frames out still gets its line in the report.